Decoding a movie frame runs entirely on one thread: the alpha, luma and chroma planes are decoded one after the other. On machines with spare cores, playback and `vxm decode` cannot use them. I want an opt-in second decoding thread, set per movie and reachable from the command line as `--threads 1|2`, that speeds up frame decoding. It must produce exactly the same pictures, change maps and damage reports as single-threaded decoding, including after seeking backwards. A movie must also be able to return to one thread at any time.

Today `DecodeVideoFrame` handles the planes strictly in order. If the alpha flag is set, it reads the alpha size word, decodes alpha into `newAlpha` when it is wanted, and advances `pos`. In the newer layout it then reads the luma size word `s`, decodes luma from `pos + 4` to `pos + s`, and treats `pos + s` as `chromaStart`. In the old layout, `chromaStart` comes only from where the luma decode stops. Luma is the largest plane, so it is the obvious piece to move to another thread.

In the newer layout, the size word fixes where chroma starts before luma is decoded, and nothing alpha or chroma decodes depends on luma's result. So luma can go to a helper while the calling thread decodes alpha and both chroma planes. The old layout cannot be split this way, because chroma's start is only known after luma finishes. Grayscale has no chroma to overlap with. Both stay sequential. I keep the alpha bounds check where it is, but I record `alphaStart` and whether alpha is wanted, and defer the actual decode. That lets luma be handed off first and alpha run beside it. Every path that previously had alpha already decoded must still decode it at the same point: the bad luma-size early return, the sequential newer-layout path, and the old-layout path. `last` must also still end up just past the alpha plane.

The luma job runs on its own scratch storage, `helperStreams`. The alpha job is copied from `luma`, and the two would otherwise share storage while running at the same time. I only take the threaded path when the helper's `lumaStride` is at least the movie's, so the scratch is large enough. If it is not, or if the helper refuses to start, I fall back: either to the sequential path, or to running the task inline on the calling thread.

After the hand-off, the calling thread decodes alpha, then `chroma[0]`, then `chroma[1]`. If the first chroma decode returns null, it keeps the previous second chroma plane and marks the frame damaged. I need to confirm this matches what the sequential path does after luma. Then it waits for the helper and ORs the helper's `damaged` into the result, so the reported damage is the same as when decoding in order.

Around this change, the movie needs a way to create and tear down the helper, exposed as `MovieSetDecodeThreads`. The decode tool needs a `--threads` option that accepts only 1 or 2. The test should encode a small movie with motion and changing chroma and a short key interval. It should open the movie twice, once on one thread and once on two, and compare the full picture buffer and the change map at every step. The steps should include a jump back to earlier frames. Neither movie should report a damaged frame. Partway through, the test should switch the second movie back to one thread and check that its `decodeHelper` is cleared.